When the receiver's machine changes network, for example a laptop moving from Ethernet to Wi-Fi or getting a new DHCP lease, the receiver keeps showing the old address. The startup information box and the waiting screen are built once, and nothing repaints an idle window, so senders are told an address that no longer works. A receiver running without a window only logs its address at startup. The receiver should notice a new machine name or address within about a second, update the open information box and the waiting screen, and log the change once, with and without a window.

Today `MainWindow` is built from a stop callback and `WindowOptions` only. The `RunWithWindow` path composes the startup text once from `GetLocalComputerName` and `GetInterfaceIPAddress`, logs it line by line, and pushes a `MessagePanel` whose text is fixed. `ScreenCheck` already runs every `SCREEN_CHECK_INTERVAL_MS` (1000) to turn the screen off after a while, but it knows nothing about the host. The windowless path simply blocks on `stopRequested` until stop is set. So a new address has no way in: the panel text never changes, and a waiting window is not repainted unless something else asks for it.

I want one place that remembers the last name and address and reports when they change. A `HostWatch` whose `Check` returns true on a change (and writes the change to the log) fits both paths. The window can call it from `ScreenCheck` through a new `CheckHost`, and the windowless loop can wait with `wait_for` at the same interval and call it between waits, dropping the lock around the call. Reusing the existing one-second timer beats adding a thread or hooking platform network notifications. Reading the host inside the painter would not help, because nothing triggers a paint.

For the box to follow the host, a panel has to know how to rebuild its text. I'll give `MessagePanel` an optional compose function taking a `HostIdentity`. `ShowPanel` fills the text from it, and `CheckHost` recomposes every panel that has one and sets `needsPaint_`. Because `MessagePanel` is brace-initialised, every existing aggregate use, such as `ShowErrorBox`, the painter test and the close-path test, gets an explicit `{}` for the new member. The painter should take the host from `PaintInput` instead of asking the machine itself. The reader is injected into the constructor, with `ReadHostIdentity` as the default, so tests can control it. `topPanel()` and `host()` accessors let a test look at the result.

The edge cases I care about are these. An unchanged host must neither repaint nor log. A name change must log the name line and not a second address line. Only panels with a compose function get rewritten, so error boxes keep their text. The test's reader runs on the same thread as the writer, since the timer's events are handled there, but the test still guards it with a mutex.

The test should pin several things. A `ScreenCheck` with nothing changed leaves `needsPaint()` false and logs no address-change line. After the address changes, the real timer picks it up within 2000 ms: the top panel reads the new address, and exactly one address-change line names the old and new values. Then a name change seen by a direct `ScreenCheck` after `PaintNow` sets `needsPaint()`, rewrites the panel and logs one name line. Separately, a painter test should show that the address band of the waiting screen changes while the device-name band does not.